The screen-drawing and colour code takes the whole Program object, even when a routine only needs the console, the colour scheme, or one flag. Colours are bare integers. The result is that nothing can be drawn or tested without building an entire Program, and the colour values carry no meaning and no type checking. I want the drawing, colour-scheme, tone and key-reading helpers to take only what they actually use. Colours should have a real named type. The main menu and start-up should work exactly as they do today.

Right now the main menu code passes `program` into almost everything. That includes DrawHelpPanel, DrawTitlePanel, DrawMenuBar, DrawHelpHotLetter, ErrorTone, ReadKeyCode and ResetScreen. ChooseColourScheme is a void function that fills `program.colours` as a side effect, and RemoveHelp keeps the screen background in a plain `int`. The panel routines then reach into `program.console` and `program.colours`. DrawMenuBar also reads `program.help_shown`. The colour scheme header forward-declares Program only so that ChooseColourScheme can take it. That coupling is the real problem: every helper depends on the full program state, so the panels tests need a full Program just to draw a bar.

I am narrowing each call to what it reads. DrawMenuBar takes the console, the scheme and the help_shown flag. DrawTitlePanel takes the console and the scheme. DrawHelpPanel takes the console plus its three colours. DrawHelpHotLetter takes the console, the scheme and a foreground. ErrorTone takes `program.speaker`, ReadKeyCode takes `program.keys()`, and ResetScreen takes the console. ChooseColourScheme becomes a pure function of `colour_display` that returns a ColourScheme, and RunProgram assigns the result to `program.colours`. I could have kept Program and added overloads, but that leaves two ways to draw each panel. A pure return value also lets the scheme be tested from a bool. The ColourScheme fields switch from ints to PcColour, so the local `background` in RemoveHelp becomes a PcColour too.

Some functions still take the whole Program: ArmErrorHandler, PrintManual, LoadErrorNames, DetectDisplay and BrightnessCheck. I am leaving them for now, because they probably need more than one piece of state and they aren't what this step is about. The include of "app/program.h" moves up into sorted order. The menu file still needs it for Program itself. The panels source no longer needs it and pulls in a centring header instead. CentredColumn moves out of the panels code, so its test in the panels tests goes and probably belongs with the new home. That still needs a look.

I need to watch behaviour at each call site. DrawMenuBar has to receive `program.help_shown` as it stands at the time of the call. In MainMenu it is drawn before `help_shown` is reset to false, just as it is today, so the bar comes out the same. RedrawAfterPrintJob still picks the help or title panel from the flag and then redraws the bar. Everything else in panels that took Program, such as ClearSetupMargins and the shadow drawing, has to follow the same pattern. The PcColour defaults in ColourScheme should match the old numbers: black for 0, light grey for 7, white for 15.

For tests, the existing panel goldens are the key check. They should match byte for byte after the signature change, in both the colour and monochrome schemes. That includes the menu bar in both help states and drawing the bar twice giving the same screen. A check that ChooseColourScheme(true) and ChooseColourScheme(false) return the expected roles would pin down the new pure form.